TurnFlow has a private helper, planner(), that does nothing but forward to battle_.planner(). Each planning site calls it again and again: once for the null check and then again for every use. This makes the code noisier, and it hides the fact that the planner belongs to the battle. I want every planning site to read the planner straight from the battle, with the wrapper gone. The logic should stay exactly as it is, and the planners should be called exactly as they are today.

Right now TurnFlow::planner() returns battle_.planner(), and it is declared as a private member next to fadeCheckStart and attackTurnAdvance. The planning sites are autoPlay, moveStepOpen, attack1Tick and defenceOpen. Each one calls planner() to test for null and then calls it again for planCards, and in autoPlay and moveStepOpen for planMove. In autoPlay that comes to three calls inside one guarded block. The repeated calls add no value. They also make it look as if the planner could change between the check and the use, which the code does not expect.

I will remove the helper from both the header and the source. At each site I will fetch battle_.planner() once into a local CardPlanner*. Where the pointer is used only inside the if, the local goes in the if-initializer, as in moveStepOpen and defenceOpen. In autoPlay and attack1Tick the condition also tests the battle phase or comActedFlag, so a plain local before the if reads more clearly there. I could have kept planner() and only cached its result, but that would leave a one-line indirection that no longer earns its place.

The behaviour must stay the same. A null planner still skips planning entirely. The conditions on battlePhase between 1 and 3, comActedFlag, and the lastFight and initiative arguments stay as they are. kAutoMoveChoice and moveChoice are still written only when a planner exists. I need to grep for any other caller of planner(), because removing the declaration will break it. A test should check that autoPlay and moveStepOpen give the same move choices with a stub planner as before, and that nothing crashes when battle_.planner() returns null.